Temperature charts for a season that crosses the new year, such as November to March, draw their line in the right order, but the month axis reads wrong. The months after December are labelled by their position past 12, such as 13, 14 and 15, not as 1, 2 and 3. The daily and monthly temperature charts should label that axis as the season reads: 11, 12, 1, 2, 3 and so on. Seasons inside one calendar year, such as May to September, must keep producing exactly the same chart files as they do now.

Today `MakeDailyTemperatureChart` takes the whole-number bounds of the line's x range and calls `SetLinearScale(xLow, xHigh, 1)` on the x axis. The axis therefore shows one numeric tick per unit, labelled with its value. For a winter season the points already run in season order: the existing winter test checks one unbroken line from 1 November on the left to 31 March, warmest in January. That probably means January sits at 13 on the x axis, and the ticks past December then read 13, 14, 15, 16. The data is right and only the labels are wrong. The monthly chart probably has the same problem, and I will check its builder too.

I want to keep the x values continuous and change only what the ticks say. The chart layer has a `SetLinearScale(lower, upper, labels)` overload that takes one string per tick. For a wrapping season the daily axis from 11 to 16 should carry "11", "12", "1", "2", "3", "4", and the monthly axis from 11 to 15 should carry "11", "12", "1", "2", "3". I will route this through a small helper, `SetMonthScale`, which decides from the line whether labels are needed. One alternative is to fold x back into 1 to 12, but that would split the line at the year end. Another is to always pass explicit labels, but that could change the rendering of ordinary seasons, and those charts must stay byte for byte as they are now. So a season inside one year keeps the plain numeric step, and only a wrapping season gets explicit labels.

The edge to watch is the upper bound. The daily axis runs one past the last month, to first + 5, so its extra tick must wrap as well and read "4", not "16". The monthly axis stops at first + 4. The labels have to be worked out from the tick value, less 12 when it is past 12, not from the list of months in the data.

For the tests, I will replace the old test that rebuilt the May–September charts by hand with one test that runs over first months 5 and 11. A shared helper, `LayerTemperatureChart`, will draw a chart through the layer with the same calls the builders make: the same sizes, plot area, clipping, line width, and symbols and data labels on the monthly chart. It takes the points, the x bounds and an optional label list, and returns the GIF bytes. The test shifts months before `first` by 12 to get the expected x values, then compares each built file against the layer's picture.

For May, the label list is empty, so this check still pins down the old bytes exactly. For November, it pins down January at 13 and the labels listed above. The helper fixes the daily y scale at 20 to 28 in steps of 5, as the old test did. This probably holds for the winter fixture from `Season(11, 5)` as well, since the winter test counts y ticks against the daily bottom. I will confirm that if the comparison fails.

I will also update the comment on `WinterDailyLineRunsInSeasonOrder`. It currently says the labels are checked in SeasonLine's test, and it should point to the new combined test instead.